The Google and AllMusicGuide throttles are loose globals (gGoogleThrottle, gAMGThrottle) that any code can read or reassign. Each source should own its own process-wide 2.5-second pacing. Fetch code and tests should reach it through the source, and tests still need to swap in a counting throttle.

Right now fetchPage sets request.throttle straight from the free global gGoogleThrottle. SourceTest saves that raw pointer, assigns its CountingThrottle over it and restores it afterwards. The pacing object has no owner, and the setting for one site lives outside the class that uses it. I want GoogleMusic, and AllMusicGuide the same way, to own a file-local SiteThrottle named "Google" (for AllMusicGuide, "AMG") with a 2.5 s gap. A static throttle() accessor exposes it. The fetch path takes throttle().get() and tests override through throttle().slot().

The SiteThrottle's internals, and whether get() returns the override when one is set, still need a look. Dropping the old globals also means a forward declaration of SiteThrottle in the header, and every remaining use of gGoogleThrottle and gAMGThrottle has to move over. A test should pin two things. Fetches route through the counting throttle the test installs. TearDown puts the saved pointer back, so later tests pace normally again.